When a symbol file refers to a symbol that has not been defined before it, the keyframe silently draws nothing. Face files do the same with sprite names their set lacks. Both should be reported with the file name and line, as unknown sprites in symbol files already are, so authors can find the mistakes.

Today the header declares an UnknownSprite record and a LogUnknownSprites function. That function walks the list and passes each entry to LogUnusableValue with the fixed text "names no sprite of its set: ". The symbol loader and the GUI anime loader collect these records. Nothing collects symbol references that fail to resolve, and the face loader records nothing at all. I need the same line-tagged reporting for a second kind of name. I could add a parallel UnknownSymbol struct with its own logger, but the two would hold the same fields. So I am renaming the struct to UnknownName, since it only stores a start iterator and a name. I am adding LogUnknownNames, which takes the message prefix. LogUnknownSprites stays as a thin wrapper so its callers keep the sprite wording.

Every place that holds vectors of the old type must switch to UnknownName. The symbol builder's note has to test for exactly -1. A negative number other than that means the library registered the name before the file, so it resolves and must not be reported. The face loader has to read the text itself instead of using LoadDataFile, so it can log after parsing. Tests should check that each unresolved name is reported once with its line, and that names which resolve are never mentioned.